The game plays music and effects at one fixed loudness, and the only control is mute. Players want to set the music and the effects separately, from silent to full, and to have the setting kept between runs. The victory fanfare should also come through clearly over the stage music.

This output implementation forwards playSfx to TheMixer.startEffect. If the mixer refuses the stream, it goes back to Bank. The only level control is setMuted. The SoundOutput interface now gains a pure virtual setVolumes taking a music step and an effects step, so this class has to override it or it no longer compiles. The override hands each step to TheMixer through separate music and effects setters. That matches how the mixer probably keeps the two gains apart. Whatever range checking exists probably sits with the callers that step the volumes.

For the fanfare, I want the mixer itself to duck the music while SFX_LEVEL_VICTORY plays. That means passing a flag to startEffect, true only for that sound, rather than lowering the music volume by hand from here. The put-back path when startEffect fails stays as it is. Tests should check that the ramps under ducking and volume changes have no large frame-to-frame steps.